Some statements in the SNP data and score-covariance code are wrapped across more lines than they need. Examples are the in-memory score-load error message, the weighted replicate-statistic assignment, and a few declarations and casts. This is inconsistent with the project's configured line-length formatting. Reflow these statements to match the formatter's output so that later diffs stay clean, without changing behaviour.

The SNPData constructor builds its error message over three lines, with " subjects" on a line by itself. In compute_replicate_stats, the assignment into out splits its call to snp_statistic_weighted across three lines. The same pattern appears elsewhere: the denom cast in covs_of_run and the signature of SnpDeviations::prepare. Each of these fits in fewer lines under what is probably a wider column limit than the one they were written for. So the likely cause is that the formatter configuration changed and these spots were never re-run. I will reformat them the way the formatter would rather than hand-tune them, so a later formatting pass leaves them alone.

The change is purely whitespace and line breaks. Tokens stay identical: the message text, the cast to long, the index arithmetic and the #else branch through simulate_snp_stats do not change. No test should change. The existing suite passing with identical output is the check. A formatter dry-run in check mode over these files should report nothing left to change. I still need to check the rest of the project for other files that the same pass would touch.